Case-insensitive name and keyword matching is done by several private helpers that do not all fold case the same way, and one depends on the process locale. Table-name lookups should match exactly as the other comparisons do: ASCII letters only, whatever locale is active.

HasOldTable checks whether a table exists in ctx.OldTableNames through a local SameTextIgnoringCase, which compares with std::tolower. That folding follows the current C locale, so bytes above 0x7F may or may not be treated as case variants depending on the environment. FieldIndex, the column and declared-type checks, boolean text parsing, connection-string keys and the SQL keyword matcher each have their own helper that folds only a–z or A–Z. As a result, an old table's name could be judged present here and yet fail to match elsewhere, or the reverse.

I'll put one ASCII-only comparison in the platform code and make all these callers use it, rather than fixing this copy alone and leaving five others that drift. Here, the local helper and the <cctype> include go away, and <algorithm> stays for any_of. The connection-string code also needs a lowering helper for its key lookups. Tests should pin down that names differing only in ASCII case match, strings of different length never match, and non-ASCII bytes are compared exactly, whatever the locale.